When the program cannot read an input file or write a report, the user gets only a bare error number and a generic description. Nothing says which file failed or why. A permission problem on a report often appears as error 70, and its handler tells the user to close open Acrobat PDF files, which is misleading. Reading and writing failures should name the file and give a plain cause: no permission, read-only, disk full or missing folder. The error number should also match the cause, so users can fix the real problem.

In the file helpers, `AbreLectura` handles a missing file well: ENOENT becomes 53, or 76 when the parent folder is also missing. Every other open failure goes through `RaiseErrno(err)`, which has no path. `EscritorReporte` works the same way. Its constructor raises a bare 75 for a folder and `RaiseErrno(err, err == ENOENT)` when `fopen` fails. `Escribir` and `Cerrar` raise bare errno errors for write, flush and close failures. The likely cause of the confusing messages is that EACCES and similar errors are mapped through `ErrorDesdeErrno`, probably to 70, and the handler for 70 talks about PDF files.

The errors module gains a helper that raises with an action text, the quoted path and a cause. It maps permission errors to 75 and keeps 53/76 for missing paths. I call it everywhere a path is at hand: `kNoSeLee` in `AbreLectura`, and `kNoSeEscribe` in the writer constructor, in `Escribir` with `ruta_`, and in all three `Cerrar` branches. The ENOENT branch of `AbreLectura` stays as it is, because it already tells a missing file apart from a missing folder. For the directory case in the constructor I pass EISDIR, which still gives 75 but now with a message. Creating a file fails with ENOENT only when its folder is missing. The new helper would instead check whether the folder exists and might report 53, so I turn ENOENT into ENOTDIR there. I expect that to come out as 76, and I need to confirm that `ErrorDesdeErrno` maps ENOTDIR that way. `Escribir` keeps its fallback to EIO when errno is zero.

The same change is needed in the PDF writer, `Kill` and `CreaCarpeta`. The handler's 70 message should stop mentioning Acrobat, and device errors like 75 and 61 should skip the folder check. Tests should pin down each errno's number and its exact text with the path, including EROFS reading "solo lectura". Here they should check that an unwritable report gives 75 and a report in a missing folder gives 76, both naming the file.